Two problems with the tag settings window. First, after a value is stored the settings list loses its current line, so someone using the keyboard has to start again from the heading every time instead of arrowing on to the next setting. The line just edited should stay current, so a keyboard user can walk all ten settings in turn. Second, there is no way to see what a tag will look like. We want a preview window that either window can open and close. It should show the department window's layout while that window is open, and otherwise DEFAULT's layout as saved.

Today `loadsettings` fills List1 inline. It pushes the heading and the position lines through `PositionLine`, then the font size and number-across lines through their own helpers. `ShowSettings` only takes the first line. Whenever the list is rebuilt after a value is stored, `list_index` ends up at -1. The existing test even asserts that. So the next down-arrow lands on the heading or the first line again, not on the setting after the one just edited. I'll replace the three line helpers with one `SettingText(line)` for lines 1 to 10. I'll also give `ShowSettings` a `current_line` argument, so every rebuild, including `loadsettings` with -1, goes through one path. The rebuild must still fire no click event. The host calls in the existing test pin that down. The first test changes to expect index 3 after editing position C. A new test starts on a fresh list at -1, clicks index+1 (the heading), leaves the box, and then walks lines `kFirstPositionLine` through `kNumberAcrossLine`. It checks that `pickedline` follows each time, that the heading stays "Current positions", and that the saved file holds every value with no messages.

The preview belongs to `FormTags` as a member built from `env_`. That way the tags window and the department window both reach one instance through toggle, close and shown accessors, and don't each own a copy. What it shows depends on `change_order_`. While that window is open, the preview follows its live boxes and department text. Once it closes, the preview falls back to DEFAULT's layout as saved, which that window may just have rewritten. A test should cover the built-in default, live typing under "WATCHES", and the state after saving DEFAULT and closing.

While I'm here, I'll size the preview arrays with `kPositionCount` and `kMostAcross` instead of bare 8 and 12. This also means updating the matching loops in the source file.